The resource-text tests pin the exact wording of a few individual rows, including a misspelled one, one with an embedded line break and a cut-off one. They also re-derive how an error report maps to its status row. The suite breaks whenever that wording is corrected or the mapping is handled elsewhere. The tests should check tidying and fallback behaviour, not the contents of particular rows.

The parameterised suite feeds tResCase pairs through the lookup and compares against literal table text. Most cases are there to show that text stays untrimmed, with inner and trailing blanks kept, and that unknown numbers such as 20999 and 21100 give "Error : LoadResString(n)". Three cases do something else. They freeze row 21018 with its "posiiton" misspelling, row 10417 with a "\n" in the middle, and row 11499 as "Wait for". Those only restate the current data, so any cleanup of the strings fails the suite without pointing at a real regression. I drop them. 12404, 11492 and 21005 still cover the untrimmed-blank behaviour, and the fallback rows still pin the missing-number path.

The MessagesTest case UnitErrorWithoutRowShowsFallbackInStatus hard-codes the rule that report "e"+n reads row 21000 + n - 1, then checks data at rows 21004 and 21020. That couples a messages-level rule to specific table contents. I remove it. I still need to check whether the mapping is covered where it is actually implemented, and whether the MessagesTest fixture is still used by other tests. The BlankTextComesBackEmpty expectations, including the nullptr fallback, stay as they are.